When a program goes out from a scratch file, such as the editor's send buffer or a debug test pattern, the receiver is told the scratch file's own name. Protocols that carry a file name should announce the program's real name instead, so the machine stores it under a name that makes sense.

Right now startTransmit takes only the file to send, so the protocol has one name to work with: m_status.fileName. BlockProtocol::beginTransmit calls platform::fileNamePart on that path and hands the result to the send engine. The file on disk and the name the receiver sees are always the same. For a scratch file that gives a meaningless name. I want the caller to be able to pass a separate announced name. It defaults to empty, which keeps the current behaviour for every existing caller.

I'll store it in a member and add a protected announcedName() that strips the folder from whichever name applies. Putting this in the base class means block protocols don't each have to repeat the fallback. startTransmit must check inProgress() before it sets m_announcedName. Otherwise a rejected call would overwrite the name of the transfer already running. DncSession and DebugTools need to pass the name through. A test should check three things: the default falls back to the file's base name, an explicit name loses any folder part, and a refused start leaves the running name untouched.